Subresource fetches have no ceiling: a body can grow without bound and a slow server can hold a fetch open indefinitely. A file: page can also pull style sheets from any local path. Fetches should be bounded in size and time, and a file: page should read only from its own folder.

Today `Fetch` appends every chunk to `body` and waits for the connection however long it runs. `deliver` resets the connection without cancelling it. Separately, the painter's `localSheet` parses file: URLs itself. It accepts an empty host or "localhost" and reads any regular file up to its 1 MB sheet limit, with no check on where that file sits relative to the page. So file access lives in the painter, is unbounded by location, and `loadSubresource` cannot serve file: URLs at all.

I'll move the file: parsing into the loader. `readPageFile` takes the file URL, the page URL and a byte cap. It resolves both paths with `weakly_canonical`, so links and ".." are followed before comparing. It then rejects any result whose `lexically_relative` path is empty or starts with "..". A page path ending in "/" counts as the folder itself. `loadSubresource` gains a defaulted `pageURL`, so existing callers keep working. The painter then calls `readPageFile` with its own cap and drops `localSheet`.

For network fetches, `connectionDidReceiveData` fails the load once the body would pass `kMaxSubresourceBytes`. A deadline timer, invalidated in both `cancel` and `deliver`, ends the fetch at `kSubresourceDeadlineSeconds`. `deliver` now cancels the connection too. Tests should cover a symlink pointing out of the folder, a ".." escape, a foreign host, a body one byte over the cap, and a stalled fetch reaching its deadline.